Our N-API conversion helpers behave differently depending on which host runs the addon. On Node, passing any ArrayBufferView (a DataView, a Float64Array, an Int16Array and so on) where a buffer is expected works, but on some other hosts only Buffers and Uint8Arrays are accepted, and everything else is rejected as an invalid buffer. Separately, on those hosts a u32 argument given as a string or undefined is quietly coerced to a number instead of being rejected. Both conversions should accept and reject the same values on every host, matching Node's behaviour.

Right now `to_buffer` relies entirely on `napi_get_buffer_info`. On Node that call accepts any ArrayBufferView, but some hosts implement it only for Buffers and Uint8Arrays. On those hosts a DataView or a wider typed array falls into the failure path, which then probes the value with `napi_create_reference` and reports an error. `to_u32` calls `napi_get_value_uint32` first and only checks `napi_typeof` afterward to build the message. A host that coerces instead of returning `napi_number_expected` therefore hands back a number for a string or undefined, and the type check never runs.

For buffers, I keep `napi_get_buffer_info` as the first attempt so Node and Buffer inputs go through the same path as before. Only when it fails do I fall back to the view queries. For a DataView, `napi_get_dataview_info` gives the byte length directly. For a typed array, `napi_get_typedarray_info` reports the length in elements, so I multiply by the element width: 2 for the 16-bit kinds, 4 for the 32-bit and float32 kinds, 8 for float64 and the bigint kinds, and 1 otherwise, which covers int8, uint8 and uint8-clamped. The data pointer these calls return should already include the view's offset, which is what the buffer query would give on Node, so I don't add the offset again. If neither query recognises the value, the existing error path runs unchanged, so non-views still get the same reference-first diagnosis.

For `to_u32`, I move the `napi_typeof` call ahead of the conversion. If the type isn't `napi_number`, I treat the status as `napi_number_expected` without calling `napi_get_value_uint32` at all. The error record keeps the same prefix, type name and suffix message, so Node users see identical errors. A failing `napi_typeof` still returns its own status with no message, exactly as before.

Tests should cover a DataView, a Float64Array and an Int16Array over a slice with a non-zero offset, checking both the byte size and that the first byte matches. They should also check that a plain object still fails with the old error. For u32, a string and undefined must yield `napi_number_expected` with the type named in the message, and an ordinary number must still convert.